A recalculation pass orders its variables three times. Each time, it re-parses every variable expression and redoes the dependency analysis and cycle detection. Those results depend only on the variable definitions, which stay the same between calls, so the repeated work wastes time. Ordering should reuse that analysis across the three calls and give the same results as it does today.

Today `order_variables` does everything in one call. It parses each definition's expression into a vector of optional trees and collects the declared names. It takes dependencies from the first definition of each name and runs the sweeps. When definitions are left pending, it produces "Circular variable dependencies: …" and falls back to evaluating them in declaration order. Only after all that does it evaluate against the `ContextHost`. Nothing before the evaluation step touches the host, the function host or the budget, so it can be separated out cleanly.

I'll split that host-free part into `plan_variables`. It returns the parsed trees, a flat list of positions in evaluation order, and the cycle message. The step list should expand each ordered occurrence into every definition of that name, because the evaluator needs positions rather than names. A second overload of `order_variables` takes the plan. The old signature stays and simply builds a plan and delegates, so existing callers don't change. The new header declaration needs `<cstddef>` for `std::size_t`.

A few edge cases need care. Empty variables give an empty plan and empty results. The cycle message has to be copied into the results. A test should check that the plan-based overload matches the old call exactly, including the cycle-fallback order and duplicate names.